Composing a capture-view still runs copyShape, addChannelOffsets and rotateCounterClockwise one after another, so every frame goes through several full-image passes. That is slow on large frames. The still should come out faster, with exactly the same pixels as today for every shape, turn and frame format.

Today ComposeCaptureViewStill copies the shape with the fill outside it, then adds the red, green and blue offsets in place, then turns the result by o.rotate. Each step walks the whole image again, and the shape's outline is worked out fresh on every frame. A live view sends the same shape at the same frame size again and again, so that work repeats for nothing. I plan to declare one call beside copyShape that takes the frame, shape, fill, the three offsets and the degrees. For a 32-bit frame, an opaque fill and a turn by a multiple of 90, it needs two passes over the pixels instead of five. It keeps the outline for as long as the shape and frame size stay the same. For any other case it can fall back to the three existing calls. I keep those calls rather than rewriting them, because other code may still use them on their own.

The risks are edge blocks and a stale outline. I will test against the three calls with pixel equality, format and size. The frames use odd sizes so that no row or column divides evenly into blocks, plus a large frame, where the work is probably shared across threads. The turns are 0, 90, 180, 270, -90 and 45, tinted and untinted, plus ARGB32 and RGB888 frames. The shapes should include ones with the same extent but different outlines, one reaching out of the frame, and the circle repeated after the others, so a cached outline cannot be reused wrongly.